With a school's server, a teacher editing a lesson on the lessons page has no way to open or close that lesson for play there. Today they have to go elsewhere to do it, and they cannot see the lesson's open or closed state while they edit it. The lessons page should offer opening and closing of the lesson in the code field, show its state under the fields, and ask before a lesson is closed.

The lessons page header declares the code, group, topic and question-file fields, a help button, and two test hooks: errorHook and chooseFileHook. Nothing in it deals with lesson openings. The grade sheet page is getting a shared LessonOpeningPanel, so I mean to reuse that panel here rather than build separate buttons. The page keeps a LessonOpeningPanel pointer, m_opening, that starts as null. It is created only when the store's keepsLessonOpenings() is true. In the folder every lesson is always open, so the accessor openingPanel() returns null there, and the comment has to say so for callers and tests.

The panel needs to know which lesson it acts on. I take the trimmed code text, and if that is empty, the lesson the panel last showed, because the code field empties on a save. loadLesson should then tell the panel the uppercased code. Closing a lesson asks a yes/no question, so I add an askYesNoHook next to errorHook. That lets tests answer without a dialog, and the panel's own hooks forward to these. Because the page header needs only a pointer, a forward declaration of the panel class is enough here. Tests should check that the panel is null for the folder and present for a server, that it acts on the typed code or falls back after a save, and that askYesNoHook is consulted before a close.